The numeric increment and decrement paths for fault values, and the rule-lookup wrappers in the API, repeat the same few lines for every type. This boilerplate should shrink without changing any result, and the touched code should be reformatted to the project's style.

Each typed increment or decrement on Value probably does the same three steps. It reads the current number through the matching accessor, calls addToNumber with the integer or float amount, and returns what was read before the add. Only the accessor and the amount type differ. I want one private template that takes a pointer to the const reader member function, such as longVal or fltVal, plus the addToNumber arguments. It reads first, then adds, and returns the earlier value. Taking the reader as a member pointer keeps the choice of int, int64_t or float exactly where it is now. It also avoids a separate switch on the data type.

The Api wrappers have the same kind of repetition. There, a small onRule helper that falls back to a default when no rule exists does the same job. Tests should check that each incr and decr still returns the value from before the change. They should also check wraparound, float amounts, and the default when the rule is missing.